Every time the skin is applied, the app reads all of its skin pictures from disk again. That includes the quick-link bar buttons, the panel icons, the panel's close and done buttons, the opacity slider and the title buttons. It happens even when nothing has changed and even while the quick-link panel is folded away. The pictures should be read again only when the skin actually changes, and a folded panel should not load anything until it is next opened.

Right now SkinPanel calls SetSkin on every panel icon, on m_btnQuickClose and on m_btnQuickDone with every call. LoadQuickLinkButtons re-skins each bar button every time. CMainFace::ApplySkin reloads the slider images and the four title buttons unconditionally. The images themselves don't change, so repeated skin applications read files for nothing. The panel is the worst case because it is often folded and its pictures aren't visible at all.

Each bar button gets a record of the picture it shows, m_strButtonPicture. A bar button is re-skinned only when its path differs from that record or when its normal bitmap is null, so a failed first load still gets retried. The panel remembers the skin it should wear and a stale flag. Loading happens when it is expanded or when SetExpanded unfolds it, and is skipped while the skin is still empty. The check pass keeps running on every call, because the icon check states depend on shownLinks and not on the skin. CMainFace gets an m_strSkin record in the same spirit, but the slider's limits and position must still be set on every call.

Tests should cover these cases:
- Calling SkinPanel twice with the same skin loads nothing the second time.
- Calling it while folded defers the load until SetExpanded(true).
- A skin change made while folded is applied on unfolding.
- Changing the opacity alone still moves the slider.